Several parts of the car physics have no tests, and some of them may be wrong. The grip lines of an update should come from the state before that update. The sideways correction for the turned front wheel line should still act along the car's Right vector. The speed limit should be applied after car collisions and the relaxations, so a shove cannot leave a car above MaxSpeed. Model 4 should be heavier than a default car. An unknown model number should leave every default in place. Cover all of these with tests, and fix the car code where it disagrees.

The car tests leave several behaviours open. The first-update test checks only that the heading stays finite and that Speed is 0. It says nothing about GripDir, so an update could rebuild the grip lines from the new heading before grip is applied and no test would catch it. I want the grip lines of an update to come from the state before it. After the first update from a zero heading, GripDir[0] should still be zero, and GripDir[1].x should be 25, the car's length along the heading it had.

Grip for a steered front line is the subtle part. I set up a car heading along +x with Right at (0, -1, 0). The front line is turned by Steer 0.2 to (1, 0.2, 0), and the front mass moves one unit per update straight along the heading. The drift is measured against the normalised turned line, which gives 0.2 / sqrt(1.04). The correction is that drift divided by GripDivisor (5), applied along Right and not along the turned line's own normal. So OldPos.x must stay exactly -1, and only OldPos.y moves, by -Drift/5. The rear mass sits still on its own line, so it must be left alone entirely. If the code corrects along the perpendicular of the turned line, the x component changes and the test fails. That is the exact difference I want it to catch.

For the speed limit, the existing test checks only that the limit applies to each mass after the relaxations. It does not cover a collision feeding speed in. I place a car at the limit with both masses pushed by 14, and pose a second car so that its front overlaps the first car's rear mass. The contact pushes that rear mass to about 16 per update, and the relaxations pass the extra on to the front. If the clamp runs before the collisions, both masses end up above 14. If it runs last, Speed equals MaxSpeed and both mass speeds are 14 within Tolerance. I also check that the other car's front mass was pushed back past -15, so the test can't pass just because no contact happened. I still need to look at the ordering inside Update to see whether the clamp has to move.

For mass presets, the heavier-mass test covers only model 3, with a ratio of 1 / 1.3. I'll turn it into a loop over models 3 and 4, with model 4 at 1.2. I'll also set B explicitly to preset 0, so the other car's mass doesn't depend on whatever the constructor leaves. Then the displacement ratio against that car should be 1 over the preset's mass. Each failure reports the model number so I can tell which case broke.

Out-of-range model numbers need a guard. ApplyModelPreset(6) and ApplyModelPreset(-1) should leave everything as it was. MaxSpeed stays 14, GripDivisor 5, Accel 0.5f and Masses[1].InvMass 1. If the presets are stored in a table and the model number is used as an index, these calls could read past either end. I'll check how ApplyModelPreset chooses its values and add a bounds check if it lacks one.

The car code is probably where any fixes go: ApplyGrip's correction axis, the point in Update where the grip lines are rebuilt, the clamp order, and the preset handling. I'll change only what the new tests show to be wrong. I'll keep exact equality where the numbers are exact, such as the untouched x and the stationary mass, and use Tolerance where square roots are involved.